Today a technician who commissions a converter has no way to produce a written record of the job from the main window. Nothing records what was set, what was read back and what was checked, and there is no document to sign. The File menu needs a "Ataskaita…" entry that opens a commissioning report: a PDF or printout of the window's current state for this converter, with places for the technicians' signatures.

The File menu in BuildFileMenu ends with a separator followed by two entries that open windows rather than files, "Keitiklių sąrašas…" and the traffic log. Each action is made through AddAction with a tooltip, and its triggered signal goes through Guarded so that an exception turns into an error message instead of a crash. The report belongs in the same group. It goes first after the separator, because it describes the converter this window holds, while the fleet list covers many converters. I give the action an object name so tests can find it. The report itself is built by the window's OpenCommissioningReport, MakeCommissioningReport and CommissioningReportUnread. The technician and note are remembered in settings, and mv3ctl reads the same settings as defaults, so the window and the tool sign reports the same way.

OpenCommissioningReport returns the dialog without showing it, so tests can drive it. The menu handler calls open() on it, which shows it window-modal and does not block a nested event loop the way exec() would. The header include for the dialog is needed here. A test should check that the action exists under its object name in the File menu. It should also check that triggering it shows the dialog, and that an exception thrown while building the dialog ends up in Guarded rather than escaping.